Building a source's distance map from the search tree sizes the map up front and then writes into it through a raw pointer. That fill only stays in bounds while the count and the loop agree. I want the same map built without that dependence, still allocated once.

Right now `distances_from` counts the reached nodes with `count_if`. It constructs `DistanceMap` at that size, so every element is value-initialised first. It then overwrites the elements through `result.data()`, looping to a cached `n`. The pointer writes carry no check of their own. If the counting predicate and the filling condition ever drift apart, the loop overruns or leaves default entries in the map. Each element is also written twice.

I'd rather keep the single allocation the comment asks for, since all-pairs holds one map per source. So I `reserve` the counted size and `emplace_back` each reached node, bounding the loop by `tree.distances.size()` directly. A miscount then costs only a regrow, never a bad write. The entries and their order stay the same: node order, unreached nodes skipped. A test should check that all-pairs rows match each source's own `dijkstra_distances`, including a source that reaches nothing.